When no meter answers during a batch import, the "no meter answered" message is built inline inside RunBatchImport, so its port wording cannot be tested or reused on its own. The message should come from one shared place with the same meaning and be easy to pin down in tests.

Right now, when the transfer result does not start with "HELVOR IMPORT FORMAT" and the reason field is "NOT FOUND", RunBatchImport builds the meter message on the spot. It says "COM" plus the port number if options.port is set, or "COM1 to COM256" if it is not, followed by "; check the cable and that the meter is switched on". Because that text is buried in a ternary inside the batch flow, the only way to check it is to drive a whole import. I want it in its own small function, batch::NoMeterMessage, taking the optional port and living in a new meter_port_problem header. That is simpler than writing a general message formatter, and the controller-file branch stays inline.

The new header and its source file need adding to the build. Tests should check both port cases: a set port, for example 3, gives "COM3", and an empty port names the full range. They should also check that the trailing advice text stays exactly as it is today, so the wording users see does not drift.